The chunk-walk wrap test claims to check that the cursor's coordinates stay correct after each wrap, but it only compares Coord against the cursor's own axis view. The grid points are never set to distinct values, so a wrong index would go unnoticed. The test should catch a cursor that reports the wrong coordinate for its position.

In ChunkWalkKeepsCellAndBorderCurrentAcrossWraps, the walk's cell index and interior flag are checked against values the test computes itself from cursor, first, last and stride. Coord is not checked that way. It is compared with walk.axis[i].points[walk.cursor[i]], which probably reads the same storage Coord reads, so the check mostly repeats the implementation. Worse, the point arrays of t.grid.params are never filled after AllocTable. If they all hold the same value, such as zero, then Coord could read the wrong slot, or the wrong axis, and still match. The test should pin down that Coord(i) returns the grid's point at the cursor's position on axis i, with no off-by-one and no mix-up between axes.

Before the chunk loop, I fill each parameter's points with 100.0 * i + k for k below points.count. The values differ along each axis, and the two axes do not overlap, since each has only a few points. The expectation then becomes the same formula applied to walk.cursor[i], so it no longer depends on the cursor's own axis data. I also widen the test comment to mention the coordinates. These values are small integers, so they are exact as doubles and EXPECT_EQ stays fine. The cell and interior checks do not change.